Defrag today always packs with its passes, and these can move far more data than the volume needs. Files that already sit in the right place get shuffled around. That costs time and wear on cards and old disks. Users want a defrag option, `--minimal`, that packs the whole volume by a plan that moves as few bytes as it can and leaves files already in place alone. Asking for it together with `--no-pack` or `--only` should be refused as a usage error.

The CLI's rule table for defrag accepts `no-pack`, `no-review` and `only`. TakeRunOptions folds these into RunOptions, and RunVolume copies them onto ctx.mode and ctx.OnlyPaths before the run starts. The new mode needs to travel the same way. I add a `minimal` flag to the defrag-only rules so that plain analysis does not accept it. I read it into RunOptions::minimal and hand it to ctx.mode.MinimalMoves next to ReviewAfterDefrag. The planning itself lives in the engine, and I still need to check that the engine honours MinimalMoves and fills LowerBoundClusters. I keep the flag a plain Arity::Flag rather than a mode value, because it only changes how packing is done.

The plan is for packing the whole volume. So `--minimal` with `--no-pack` makes no sense, and `--minimal` with `--only` names a few files the plan has nothing to say about. I reject both in RunCommandMain right after TakeRunOptions and return kExitUsage. The message names the clashing option, `--no-pack` when pack is off and `--only` otherwise. For `--only` I test parsed.All("only") directly rather than options.only, so the check does not depend on the later step that pops the volume off the list. Tests should pin down these points: both rejections and their text, that the flag reaches MinimalMoves, that it defaults to false, and that it is refused for non-defrag commands. The usage and help text need the new option too.